When a chart is printed, the patterned lines (dotted grid, dashed curves) and the frames come out one device pixel wide. At printer resolution that is hairline-thin and hard to see. A printed page should look like the screen, only enlarged: lines of a proportional width, with dash lengths that fit that width.

At present KurvanSelectPattern turns each length from 0.01 mm into device pixels at `dpi`, with one pixel as the minimum. KurvanPatternLine then plots single points in batches through a cosmetic pen of width 0. That is right for a screen. On a 1200 dpi page, though, the dots keep their length but the line is only one pixel across. I don't want to just scale the QPen, because a wide pen would smear the dash boundaries. Instead I will give the pattern a `width`, clamped to at least 1. Every length is rounded at dpi/width and then multiplied back by width, so the pattern is the screen's pattern enlarged. Each drawn run is stroked once at that width: an exact fillRect when the run lies along an axis, a square-capped line otherwise.

The header needs the new member and a default argument of 1, so that existing callers keep their behaviour. The callers that draw grid lines, curves and frames have to pass the page's unit. A wide grid line has to be clipped to the inside of its area, so that it does not cover the frame. Tests should check lengths for several dpi/width pairs, including a width of 0 falling back to one pixel. They should also check that a wide horizontal run and a wide vertical run each cover exactly two rows or columns.